Generating the BaseType class is slow and memory-hungry on large grammars. Every method a user declares in any class outside BaseType becomes a throwing default there. Each default is kept as a full method object in a string-keyed ordered map until the class is closed. Promotion chains are also held as nested vectors of names and only turned into text at the end. Inputs with many classes and methods pay for this in allocations and copies. The generated Java must stay exactly as it is now, including method order and error messages, while using less time and memory.

Today BaseTypeWriter keeps three std::map groups keyed by keySignature(): reservedMethods_, safeCallMethods_ and ownMethods_. close() writes each one in key order. For a class other than BaseType, addMethod builds a whole Method whose body is the "operation ... not available for class" throw, and stores it under its key. When BaseType itself defines that key, the entry is erased from the safe-call map and a copy goes into ownMethods_. Chains are stored as vector<vector<string>>, and writePromotions formats them into the body of implicitCast. Each user method therefore costs a key string, a map node, a copied name, result type, parameters and a built body, even though that fallback text never changes once it exists.

I plan to replace each map with a KeySignatureSet plus a vector indexed by the key's number. The set hashes with Method::hashKey and gives back sortedIndices() for close(). That should keep the present key order, but I still need to confirm that sortedIndices orders exactly as std::map<std::string> does. A fallback can be written straight away as a byte range in safeCallText_. For that I need writeHead, a static writeTail and appendFullSignature on Method, so the fallback matches what writeAsMethod produced before. The old fallback was built with the four-argument constructor, whose modifier is probably empty, so I pass "" to writeHead. I still want to confirm that. Only the built-in safe calls, equalsTo and implicitCast, stay as real Method objects, because writePromotions must still set the body of implicitCast.

A cheaper map, such as an unordered map sorted at close, would still allocate nodes and whole Methods for every fallback. Writing the text once and keeping offsets avoids that. Promotion rows can be built the same way, as text while chains arrive. addChain closes the previous row with " }," and opens a new one. addChainType starts a chain if none exists yet, which matches the old behaviour. writePromotions appends the final " }\n" only when at least one chain exists. An empty chain still comes out as "{  }".

Erasing from the safe-call group now becomes a flag. When BaseType defines a key that the safe-call group already holds, I set removed and reset the method. The key stays in safeCallKeys_, so a later user method with that key returns early, just as it did before through the ownMethods_ check. writePromotions has to treat a reset entry as absent, otherwise a user-defined implicitCast in BaseType would receive promotions. A fallback slot never holds implicitCast, because the constructor inserts that key before any fallback. The reserved check and the defined-twice check keep their messages, and the defined-twice check now comes from the result of insert. close() skips removed entries, copies the text ranges into text_, and frees safeCallText_.

The header needs the SafeCall struct, the key sets, the new vectors, safeCallText_ with a TextRoom, and reserve/settle overrides. These let the writer size the fallback buffer along with text_, and close() tells room_ how much fallback text is coming. Method gains the cached hash, computeKey, and the split write helpers. TypeWriter is moving to the same key set, with roles in place of its two sets and its keyed map.

A test should compare generated BaseType output byte for byte against today's for several cases:
- many user methods across classes, including repeated signatures;
- a BaseType method that overrides an earlier fallback, and a later class repeating that key;
- BaseType defining implicitCast, so no promotions table appears;
- zero chains, an empty chain, and a chain type given before any chain;
- the reserved-accessor and defined-twice errors with their messages;
- key order in all three groups.